When a rendered view is attached to the scene controller and the user orbits in it, reading the camera state returns the controller's stale camera rather than what the user sees. Applied camera states also do not steer the attached view. Reads should reflect the view, and applied states should move it.

Right now `SceneController::applyCameraState` only updates `cameraNode_` and `cameraTarget_` and bumps the revision. `currentCameraState()` is const and reads `cameraNode_` directly. An attached `RenderedView` keeps its own point of view and controller target, which drift once the user orbits, so the two disagree. I want apply to push the node and target into the view, which is held weakly through `renderedView_`. I want the read to first take the view's target and, if it has a point of view, that node's whole transform. Doing the sync inside the read means nothing has to poll the view. It also means `currentCameraState()` can no longer be const.

That ripples outward: `fittedPoseCameraState` takes a `const SceneController&` and probably reads the camera state. It has to take a non-const reference in both the header and its definition. Any other const callers still need a look.

Edge cases are a view with no point of view, where only the target is taken and the node stays, and a view that has expired, where nothing happens. The read must not count a camera revision. The test should pin down all of these.